When songs are copied to a FAT volume mounted through FUSE and it fills up, the write is refused with EPERM, and the volume also reports no free size. The run then ends as a generic failure instead of "medium full". It should be recognised as out of space so the user gets the right reason.

Today `IsOutOfSpace` treats ENOSPC and EDQUOT as full. For a refusal from `platform::IsRefusal`, it counts as full only when `HasRoomFor(run, songBytes)` is false. `HasRoomFor` probably treats a size it cannot query as enough room, which suits a check made before copying. Here, though, it means a refusal on a FUSE FAT volume that reports no size is never read as full. So the run ends with the wrong reason.

I won't change `HasRoomFor`, since its other callers probably rely on "unknown means go ahead". Instead, in `IsOutOfSpace` I'll call `platform::AvailableBytesOfFolder` on `run.targetFolder.fd()` directly. A refusal then counts as full when that query fails or reports fewer than `songBytes` available. A refusal with enough reported room still counts as a real permission error. I'll also update the comment above the function.

Tests should cover four cases. A refusal with a failing size query is full. A refusal with too little space is full. A refusal with ample space is not. ENOSPC is full regardless.